The `csv` command of danceentry-tool only handles entry files. It refuses a member file (member.dat) as "not an entry file". The roster cannot be exported as a table that the new member CSV import in the application can read back, so moving members between clubs or editing them in a spreadsheet has no round trip. I want `csv member.dat` to write the roster in the shape the import expects, in UTF-8 or cp932. Exactly one member file may be given, never mixed with other files. A character that cp932 cannot store should be reported with where it sits in the roster.

Today `run_csv` loops over every file, refuses anything whose `data_file_kind` is not `Entry`, loads each file, and appends `csv_rows` below `csv_header()`. If any file fails, it writes nothing. `encode_csv` then checks every field against code page 932. When a field fails, it builds the message from the row's `kColFile` and `kColBackNumber` columns. That message format bakes the entry-table layout into the encoder. A roster table has different columns, so those indexes would point at the wrong cells.

The roster's shape already exists in `member_table(file.state)` from memberimport.h. That is the table the import reads back. I should reuse it rather than define a second roster layout in this file, because a separate layout could drift from what the import accepts.

For the encoder, I change how it learns the place of a row. Adding a flag for "roster or entries" would leave the column knowledge inside `encode_csv`. Instead, the caller passes a `CsvRowPlace`, a `std::function` that returns something like "ファイル「A.ent」の背番号12" for row `r`. For entries it reads the file and back-number columns. For the roster it gives the file name and "r人目のメンバー". Row 0 is the header, so a plain index `r` is probably the member's ordinal, but I should confirm that `member_table` starts with a header row. The header file's comment and signature must change with this.

`run_csv` gets two helpers. `entryTable` holds the old all-or-nothing loop unchanged. It still prints each failure and the closing "CSV は書き出しませんでした。". `memberTable` loads the single roster. Both report through the existing `failWith` lambda, taken as a `std::function<int(const QString&)>`. After either helper fails, `run_csv` returns `kExitFailure` directly, because the helpers have already printed their messages. The entry place lambda captures `rows` by reference, so `rows` must stay alive until encoding is done. It does, since it lives in `run_csv`.

Mixing files is a usage error, so I check for it before reading anything and before the output refusal. I find the first member file with `std::find_if` over `data_file_kind`. If one exists and more than one file was given, I return `kExitUsage` with a message that names that file and points to `csv --help`. This also covers two member files where the second does not exist, because the check only classifies paths and reads nothing. A member file listed after an entry file is still the one named. The old test row "member file" that paired an entry file with member.dat now takes the usage path, not "not an entry file". Its expected text "member.dat" still matches because the new message names the member file. The help text needs a second usage line for `csv member.dat`.

The tests should pin three things. The mixed cases must exit 64 without touching the output or the inputs. The other refusals must keep exiting 2. Writing the roster in UTF-8, to a file and to standard output, and in cp932, then reading it back through `read_member_csv`, must give exactly the same members. The test members should include commas, quotes, CR LF in a field, a half-width and a full-width blank at the edges, the wave dash and half-width kana.